When the desktop session ends while the program is showing a question or warning box, nobody is there to answer it. The end of the session should not wait on that box: it should be dismissed as if cancelled, and the record should still be saved without asking anything. The program tests also need to match real start-up. A fresh data folder makes the program warn that it creates a new database, so the tests should expect that warning and check each run's messages separately. The signal test should start from a folder that already holds the record table.

Right now the tests run the program through a small `Run` class that starts it in a `ProgramFolder` and ends it from its destructor. Message boxes are caught by a `ModalWatcher` that some tests set up by hand, usually before the first run, so its texts pile up over every run in the test. `TypedValuesOnEveryPageSurviveARestart` checks after the first run that no box appeared at all. But on a fresh folder with no record table, the program warns that it could not open the database, that a new one will be created, and that any old file was renamed to BAD$$$.DBF. The tests should expect that warning on a first start, not treat it as a surprise.

Moving the watcher into the run class fixes both problems. I'm renaming the class `ProgramRun` and giving it a `ModalWatcher` member declared before the `Program` member, so it exists before the program starts. `messages()` returns what that one run was shown. The first run in a fresh folder can then expect exactly the new-database warning, and the second run can expect nothing. The unclean-end test gets clearer too: the first run filters its messages for "was not Closed normally" and expects exactly one, which starts with the usual text. A second run in the same folder must show no messages at all. Before, that test counted the whole list across both runs, which would now include the database warning.

The real program change is in `Program::endSession`. If a modal box is open when the session ends, `m_window->endSession()` and the tray closing run underneath a question nobody can answer. I want to close every active modal widget first, and treat that as cancelling it. I loop on `QApplication::activeModalWidget()` because closing one box can reveal another below it. If `close()` returns false, I stop rather than spin forever on a widget that refuses to close. I'm choosing to close boxes rather than accept them, because guessing a "yes" on the user's behalf would be worse.

In the session test, I record how many messages there were just before calling `endSession()`, then check that the count hasn't changed afterwards. I don't demand an empty list, because the first run in a fresh folder always shows the database warning. The point is that ending the session asks nothing. After that, the saved field must still come back in the next run.

`TerminationSignalsEndTheRunInOrder` runs the program as a separate process through `QProcess`, so no in-process watcher can answer its boxes. A start-up warning there would probably block the window while the test sends SIGTERM or SIGHUP, which makes the result depend on a box nobody clicks. I'll create DATA and copy data.dbf, data.dbt and data.mdx into it, and assert that each copy works. That way the program finds its record table and asks nothing at start-up. I still need to confirm that `ProgramFolder` provides those three files at its top level.

The other tests, covering caption labels and window placement, only need the rename. They never looked at messages, and a warning caught by the per-run watcher does not get in their way. What the tests must pin down: exactly one database warning on a fresh folder and none afterwards, exactly one unclean-shutdown warning followed by a clean next start, no new questions when the session ends, and the values saved across the restart.